The emulated controller's transport can't yet put an old answer on the line at a chosen moment after a chosen frame. A late answer can only go out ahead of a request's own answer, and it must be the answer from two requests back. Tests of how the serial link counts owed checks by form need two more things. First, they need to send specific old bytes after a frame's own answer, or instead of the automatic old answer. Second, they need to learn when a held answer has started waiting, so they can release it at the right time.

Today the transport's answer path sends a request's reply, pacing it and optionally holding it, and before that `sendOldAnswer` can resend `answers_.front()` once at least two answers are kept. Nothing can follow an answer with arbitrary bytes after a gap. The old answer also can't be named, so a test can't decide which stale frame lands where. When a held answer starts waiting in `held()`, the controller is not told. Only `noteHeldSent` counts the answer once it has gone out, so a test can't tell "held and waiting" apart from "not reached yet".

I'm adding a ThenOld transport fault. After the answer's bytes have gone out, and before the held-sent note and the copies-for-next bookkeeping, it pauses `repeatAfter` and then sends `r.then`. It does this only when `then` is non-empty, and it stops the loop if either the pause or the send fails. For OldAnswerEarly I pass `r.then` into `sendOldAnswer`. A given buffer wins over `answers_.front()` and skips the two-answers minimum. An empty one keeps today's behaviour. This fits the existing Response fields: the controller fills `then` from the fault's `garbage` and uses `repeatAfter` as the gap, so it's better than a separate send path. `held()` calls `controller_.noteHeld()` once on entry, before it loops on the release fd, so `heldBegun()` counts holds that have started.

Things to watch: a dropped answer (`r.drop`) under ThenOld still sends `then`, because the check sits before the drop test. The counted-by-form test should check that a check of either form fails at most the stated number of times. It should also check that a release timed by `heldBegun` lets the held answer out during the next check.